Waiting for a single HTTP request is hand-written twice: once for the loaded-latency probe's opening request and once for the engine's drain probe before an upload. Both must stay cancellable by their owner. I want one shared way to await such a request, so the two cannot drift apart.

Today `LoadedLatencyProbe::Answer::await_suspend` builds a task with `newTask()`. It installs an `onComplete` that captures a raw `owner`, the task's address as a key and the continuation. On completion that callback clears `m_inFlight` if it still holds this task, then resumes. The awaiter then stores the task in `m_inFlight` and starts it. The engine does much the same with `TaskAwaiter`, `m_currentTask` and `m_taskContinuation`. `HttpSession::perform` already awaits a transfer through `Completion`, but it only accepts a request, so an owner never gets a handle it could cancel.

I will add a `perform` overload that takes a task made by `task()`. The owner keeps its own pointer to that task. `open()` then creates the task, stores it in `m_inFlight`, awaits it, and resets `m_inFlight` only if it still holds that same task, since `stop()` may have changed it meanwhile. The `shared_ptr` stays a named local, not a temporary inside the `co_await`, because GCC 12 may destroy such temporaries twice. I still need to check two things. First, that `Completion` starts the task itself. Second, that nothing from `newTask()` depends on an `onComplete` of its own, since `Completion` probably sets that callback.

Tests should cover three cases. `open()` returns once the answer arrives, with `m_inFlight` cleared. A stop or cancel during `open()` still lets the coroutine resume. The engine's cancel during the drain probe cuts it, and its cancelled outcome is not noted as a failure.